Reading a path that turns out to be a device, FIFO or directory should not open it at all. Today CFileReader::ReadFile opens the path first and rejects it only afterwards. Opening some devices has side effects, so such paths should be refused before any open.

At the moment ReadFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor. It rejects what is not a regular file only after that, presumably by testing st_mode on the fstat result. The flags stop a FIFO without a writer from blocking and stop a terminal from becoming the controlling tty. Still, opening a device node can itself do things, such as a tape rewinding or a modem line rising, and by the time fstat answers, the open has already happened.

So I call ::stat on the path first. If it succeeds and the result is not S_ISREG, I return without opening: EISDIR text through Errno for a directory, and "not a regular file" for anything else. If stat fails, I fall through to the existing open so the real errno is reported from there. The stat buffer moves up so both calls share it. The check on the open descriptor stays authoritative, because the path can be swapped between stat and open. This earlier check only avoids opening what is already known to be unsuitable. Tests should cover a directory giving the EISDIR message, a FIFO or /dev/null giving "not a regular file" without blocking, and a missing file still giving its ENOENT text.